The reading logger and the chain view each describe a unit's reading in their own way, with separate link-state types and their own conversions between them. The CSV log, the live status line and the chain view can therefore drift apart. Mode and protection are also stored as words, not as the condition register they come from. I want one shared description of a unit reading and its link state for all three. There is also a wrong result to fix: when a session cannot open because the unit answered with an identity that is not this supply, the logged round must not report the link as ok.

Today the logging command builds a `readings::ReadingRow` for each unit. That row carries measured values, setpoints, a `mode` string, a list of `protection` words and a `readings::LinkState`. `LiveStatus::show` prints those fields directly. `reopen` maps a `DriverFailure` to a link state through a local `linkStateOf`, and `unitsToLog` uses the scan types in `korvatep::chain`. Meanwhile the chain view keeps its own `RowLink` enum and NaN-coded doubles, plus a `csvLinkOf` switch just to turn one link type into the other. So the same reading lives in two parallel models.

The shared header now defines a `korvatep::units::UnitReading`. It holds the time, unit, optional values, OVP setpoint, output state, condition register and a `korvatep::units::LinkState`. The CSV code derives mode and trips from that reading through `regulationModeOf` and `protectionTripsOf`, so this file should do the same and stop keeping its own copy. In `LiveStatus::show` I compute the mode once, fall back to "-" when it is empty, and join the trips directly. I drop the old emptiness check before joining. Joining an empty list probably gives an empty string anyway, but I should confirm that `joinWords` behaves that way. The scan types move to `korvatep::units` too, so `unitsToLog` follows them with no change in behaviour.

The real behavioural point is in `reopen`. The status-to-link mapping now comes from the shared `korvatep::units::linkOf`. A unit that answers but reports an identity that is not this supply has a working link at the bus level, so the mapping can reasonably give Ok. But `reopen` has just failed to open a session. If it returns Ok here, `readRound` treats the unit as reachable while `supply` is empty. It then takes its no-session branch with an "ok" link, which probably writes a row that looks healthy yet has no values. I keep `linkOf` itself unchanged, because the chain view and others may rely on its plain meaning. Instead I apply the rule only where it belongs: in `reopen`, an Ok result becomes Lost, and the comment explains why. Timeout and Missing pass through as they are.

I rejected two alternatives. One is to keep a converter between two link enums, the way `csvLinkOf` did in the chain view. That would keep the duplication this work is meant to remove. The other is to special-case the foreign-identity status inside `linkOf`. That would change the meaning of the link for every caller, not just for a session that failed to open.

Edge cases: the reset rule in `readRound` still closes the session after a Timeout or Lost reading. Only the enum names change, and the line wrapping is reformatting. Mode comes back empty when the reading lacks either a condition register or an output state, and the status line then shows "-". A reading with no condition register produces no trips. I still need to check the no-session branch of `readRound` and whatever builds `Sample::row` in the sampler. They must fill a `UnitReading` with the opened link and no values, so that Lost reaches the CSV as "lost". The chain view's `readingOf`, and any other users of the old row type, have to compile against the new shapes.

For tests, the CSV test already builds a `UnitReading` from raw register bits and expects "CC" and "OVP|FOLD". It also checks empty fields for the non-ok links. A test of `reopen` itself would be worth having if a fake driver can raise the foreign-identity failure. It should pin down that the result is Lost and that the round's row ends in "lost", never "ok".